When a right-to-left or complex-script document is saved as RTF, some of its formatting is lost. The model now records a direction and an associated font, size, bold and italic for Arabic, Hebrew, Thai and similar characters, plus letter spacing on each run. Each paragraph also carries a direction and an alignment. The writer emits none of this, so a save-and-reload round trip, or opening the file in another word processor, drops the paragraph's direction, its alignment and the complex-script font. The RTF output should carry all of these so the document reads back the way it was written.

Today the writer opens each run's group with \f, \fs, \b and \i and nothing more. OpenGroup computes the charset number inline: 2 for a symbol run, 0 for the default set, otherwise the set's own value. It passes that int to FontIndex, which looks up or appends a font-table entry keyed by face and charset. IsSymbol takes a whole CharFormat and caches the face check in faceCache_. Write goes through the lines and runs without ever looking at a paragraph. The only paragraph control is the single "\pard\plain " in front of the body. So the new CharFormat fields (direction, associated, expandTwips) and StyledLine::paragraph never reach the output.

The associated font is the first problem. It needs a font-table entry just as the run's own face does, and it can be a symbol face too. So I move the charset mapping into FontIndex: it will take a CharSet plus the symbol flag and turn them into the number itself. That lets OpenGroup and the associated path share the rule instead of copying it. IsSymbol gains an overload on face and CharSet. The CharFormat version becomes a thin inline wrapper, so the associated face goes through the same cache. The fallback call at the end of Write, used when the table is empty, then passes CharSet::Default and false. Before, it passed a bare bool where an int was expected, which was misleading even though it compiled.

Inside the group I add a helper after \b and \i. It writes \rtlch or \ltrch when a direction is set. Order matters here. The parser's model resets the character class to complex after \rtlch, \ltrch or none. Writing the direction before \af makes it unambiguous that the associated words describe right-to-left and complex-script characters, not \loch or \hich text. Next come \af with the index, \afs clamped to 1..kMaxHalfPoints like \fs, then \ab and \ai. \expndtw is written only when it is non-zero, since zero is the default. All of this sits before the space delimiter, which stays last so a run beginning with a space or digit is not swallowed.

For paragraphs, one option is a \pard before every line. That would bloat output for the common case where nothing is set. Instead I track the last paragraph format emitted, starting from a default ParagraphFormat, which matches what the leading \pard\plain establishes. I write a new block only when a line's format differs. The block starts with \pard, so the previous paragraph's direction and alignment end there. After it come \rtlpar or \ltrpar if a direction is set, then an alignment word from a table indexed by the enum. Unset maps to an empty string, then \ql, \qc, \qr, \qj. That indexing depends on the enum order Unset, Left, Center, Right, Justify, so a comment or the enum's position needs to keep them in step. The block is written at the start of the line, before its runs, so it applies to that paragraph.

One edge case: a line whose paragraph goes back to all-Unset after a set one. It gets a bare "\pard ", which correctly clears the earlier settings. An empty line with a changed paragraph still gets its block, which is right because the break belongs to it.

Tests should round-trip through the parser. A run with an RTL direction and an associated face, size, bold and italic should come back equal. A symbol associated face should land in a charset-2 table entry. Non-zero expandTwips should survive the trip. A sequence of paragraphs, such as RTL centered, then RTL centered, then unset, should round-trip with exactly the expected \pard blocks. Documents without any of these features should produce byte-identical output to before.